The industry mesh dialog tests refer to each page's top-line controls (the on checkbox and the folder edit) by bare numbers such as 1357, 1358, 1361 and 1364. These numbers say nothing and break silently if a page's layout changes. The tests should name these controls through the same page description the dialog uses.

The test helpers already give names for the tab control, the radios, the page dialog IDs and the class-bound rows (From and To wrap IndustryRowFromEdit and IndustryRowToEdit). The controls on each page's top line are the exception. The tests check the commerce on box and the folder edits of the commerce, industry and agriculture pages with literal IDs. Those values belong to the page specs, which IndustryPageSpecs probably already describes as onBox, folderEdit and fileButton. So I will add three small inline accessors, CommerceSpec, IndustrySpec and AgricultureSpec, which index that table at 0, 1 and 2. The tests can then read CommerceSpec().folderEdit and similar names instead of copying numbers.

This depends on the table's order matching commerce, industry and agriculture, which is also the tab order. That is worth confirming against the table itself. I am indexing the table directly rather than defining new constants, so the tests cannot drift from what the dialog lays out. The test bodies then swap each literal for the spec field. The item radio and row literals such as 1420 or 1426 stay as they are for now. The assertions keep their meaning: visibility when switching tabs, folder text, and the on box being switched on by an item radio.